The detection-index table picture sits under the range suite. It hard-codes the size of its picture control and pulls in form-unit and font helpers. That ties a plain drawing routine to one form's layout. The table should be a reusable picture that draws at whatever pixel size it is given, while the passive range form keeps its current look and size.

Today detection_index_table() lives in namespace suite. It keeps its own twips constants, 4344 by 1812, converts them with forms::twips_to_px, and builds its font through forms::make_font. The passive range form's Image1 control repeats the same 4344 and 1812 for its width and height. So the size is written in two places and the picture code depends on forms. I am moving the drawing into a pictures namespace as detection_index_table(width, height) in pixels, with a plain Arial QFont and no forms include. The form then owns the size. In this file I define the table width and height once and use them for the control's width and height. A small wrapper converts them to pixels and passes them in, because the control's picture slot probably expects a no-argument callable. I have not confirmed that and need to check it.

The include changes from the suite path to the pictures header, plus forms/units.h for twips_to_px. Any other caller of the old suite function needs a look too. The font was 8 pt before, but setPixelSize overrides it, so the switch to a plain QFont should not change the output. A test should check that the image matches the control's pixel size, and that a small height still gives at least an 8-pixel font.